Queries for reference data, which the broker's catalogue can answer for the logged-in investor, get no real records back today. A client asking such a query should receive the catalogue's records for its investor, one response per record with the last one marked, or a single empty response when there are none.

Today the Broker has typed query handlers such as QuerySettlementConfirmation, which lock the mutex and send the records for one CTP query. It also has AnswerNothing, which gives one empty last response for data the broker does not keep. Reference queries that the catalogue could answer probably still fall through to AnswerNothing or have no handler. Writing one typed method per query would repeat the same login check and send loop many times. So I am adding one generic QueryReference. It takes the response event and a ReferenceAnswer callback, a std::function that turns the catalogue and the session's RecordOwner into a list of record byte vectors. The header needs to include <functional>.

The method holds mutex_ and returns early if RequireLogin fails. When the answer is empty it sends EmptyResponse with no record. Otherwise each record goes out with the request_id, and is_last is set only on the final one. The callers that register each query with its answer function still need to be written, probably next to reference_data.h. Tests should cover three things. A query before login must be refused. An empty answer must give exactly one empty last response. Several records must come back in order, each carrying the request id, with only the last one flagged.